Several long declarations in the SMTP connection code are wrapped by hand in ways that do not match the project's formatter. Examples are the signature of `Vyhladaj` and the continuation lines of `VytocSMTP`, which do not line up under the opening parenthesis. The file should format cleanly, so running the formatter leaves no stray diffs and reviews stay readable.

In this file `Vyhladaj` sits on one line that runs past the column limit the rest of the code appears to keep. The continuation parameters of `VytocSMTP` are indented to an old column instead of aligning under the parameter list after the long `[[nodiscard]] Vysledok<std::unique_ptr<SpojenieSMTP>>` return type. Neither problem changes behaviour.

I let the formatter's rule decide: break after a parameter once the line is full, and align every continuation under the first parameter. I do not invent my own layout. The header declaration of `VytocSMTP` needs the same alignment so the two copies stay consistent. Other headers with similar long factory signatures should get the same pass. Only whitespace changes, so no test is needed beyond the existing build. A formatter check with no diff is the real guard.